The EDID wizard opens in the wrong place and cannot stop a Finish that should not go ahead. It is meant to sit 5 px right of and 72 px below the top-left corner of the main window's frame. Today it is placed only after it appears, so the offset ignores its own frame and the window visibly jumps. Pressing Finish always closes it, even when the caller needs a last check, such as on the edited block, to keep it open.

Right now CEdidWizard keeps the frame pointer and a placed_ flag, and moves itself in showEvent the first time it is shown. By then the native window exists, so move() sets the client position while the window manager's frame size is still unknown. The result is a wizard shifted by its own frame, with a visible jump. If I call move() in the constructor instead, before the window exists, Qt passes the position to the window manager as the frame's corner, which is what kOffsetFromFrame means. That removes frame_, placed_ and the showEvent override. The code window takes a different route because its right edge depends on its own frame width; the wizard is anchored at its left edge, so one early move is enough.

For Finish I override done(). Any result other than Accepted goes straight to QWizard::done, so cancel and close are unchanged. On Accepted I run validateCurrentPage() and then an optional finish check the caller sets through SetFinishCheck. If either fails, I return and the wizard stays open. If both pass I call QDialog::done directly, because QWizard::done would validate the page a second time and could show its messages twice. A test should check that a finish check returning false keeps the wizard open, that Cancel skips the check, and that the wizard's frame starts at the offset.